A log entry whose LOG text is very large, around ten megabytes, has to come through the whole pipeline intact. Today nothing checks that such a record is shown in the detail memo, written to the XML export and laid out in the printed report without being cut, mangled or silently dropped. We want a guarantee that every character survives each of these paths. That includes accented Windows-1252 letters, XML-special characters, quotes, backslashes, tabs and CRLF line ends. The text may reflow onto many pages when printed. Large audit messages are the records people most need to read in full.

The main-window tests already cover searching, exporting on a faulty disk and cancelling a long search. None of them pushes a single huge LOG value through the screen, the export and the print layout together. A truncation or encoding slip in any one of those stages would go unnoticed until a user lost part of an audit entry. So I want one end-to-end test that builds a text of at least 10 * 1024 * 1024 bytes and follows it through all three outputs. Any stage that turns out to cap or alter the text then needs fixing alongside it.

I build the text line by line so it has many hard-to-handle features at once. Each line has a numbered prefix, the CP1252 bytes for "ação", the characters < & >, single and double quotes, a Windows path with backslashes, and a tab. Then comes a run of 'x' whose length varies with line % 300, so line widths vary and the report must wrap some lines, and finally CRLF. I insert it with a parameterised INSERT in its own committed transaction, search by user ANA, and first assert that exactly one record comes back. I also assert that cdsPesq returns the LOG field byte-for-byte. That separates a database or dataset truncation from a display problem.

For the memo I compare against the text converted with widgets::fromCp1252 and with '\r' removed. The memo keeps line ends as LF, so stripping CR is the honest expectation and not a loosening. I use EXPECT_TRUE on equality rather than EXPECT_EQ, because a failure printing two ten-megabyte strings would be useless.

For the export I click BitBtn4, require that no message was raised, and read Log.xml back. Comparing raw files would tie the test to the exact escaping choices. Instead I write a small helper that finds the LOG attribute and undoes the entities: numeric &#…; references plus &lt;, &gt;, &amp;, &apos; and, as the remaining case, &quot;. Then I compare the decoded text with the original bytes. The helper assumes the attribute's closing quote is the first unescaped '"'. That holds if the writer escapes quotes, which is exactly what the test should demand. Numeric references are decoded to a single char, which fits CP1252 bytes but would not fit code points above 255. That is probably acceptable here because the source is single-byte.

For printing I build the report pages directly from the dataset through the pipeline and the log report definition rather than going through a printer. I take the memo element from the layout and compute its absolute left edge from the page's left margin plus the memo box. Then I collect every text item on every page that has the memo's font and starts at that x. Joined together, they should equal the converted text with CR and LF removed and tabs turned into spaces. That pins down that wrapping loses no characters, adds no separators and does not stop at a page boundary. I also require more than 100 pages, so the memo really spans many pages, and compare sizes first for a readable failure.

The edge cases I am deliberately exercising are page breaks in the middle of a memo line, wrapped long runs without spaces, and entities next to each other in the export. If the report or the XML writer currently caps field length or mis-handles tabs, that code must change too. The test fixes the required behaviour.